Several show tests repeat the same steps to open a show without printing its report and glyph art: capture stdout and stderr, open, then discard both. The input test does this too. Opening a show quietly should be a single shared step, so each test reads as what it checks.

Right now ShowInput.ReachesTheSceneOnlyThroughAKnob captures stderr and stdout by hand. It then calls show_session_open_samples with 104 * ShowScene::FRAMES_PER_PATTERN in-memory samples, no font, and a 1920×1080 size, and throws both captures away. The fixture support header is gaining open_in_memory, which does exactly this: fontless, 1920×1080, output swallowed. So this test should call it instead of keeping its own copy. The other tests that open a show (the timeline, drawing and in-memory fixture cases) are moving to the same helper or to the open_quietly it is built on, so all of them keep the output out of the test log the same way.

This test only needs a scene to send input to through a knob. It does not rely on pattern boundaries falling on whole frames. So a plain 44100-frame track should be enough, and the test no longer needs to mention FRAMES_PER_PATTERN. I still need to confirm that the panel and knob assertions don't depend on the track length. Dropping the direct include of show/show_session.h probably works because the fixture header now pulls it in. That should be checked so the test still builds.